Number-to-text formatting is scattered: the JSON report writer has its own shortest-round-trip routine, and the cut code carries private copies of shortest and fixed-decimal formatting plus its own PARNEW.DAT and file reading. We want one shared home for number text so every writer formats the same way.

Today fitjson defines json_number, which returns "null" for non-finite values, otherwise calls format_shortest into a 64-byte buffer and appends ".0" when the text has neither '.' nor 'e'. write_json uses it for float nodes. The cut code has near-identical helpers, shortest and fixed, so the logic lives in two places and could drift. I want write_json to call a shared routine from recio/numtext.h, json_round_trip, which probably carries the same rules. I will delete json_number, its declaration in the fitjson header, and the now-unneeded numconv and charconv includes.

The behaviour to keep is exactly what the old test pinned down: "6.0" and "-0.0" with the suffix, "1e-07" and "1e+300" exponent forms, "5e-324" for denorm_min, "null" for NaN and both infinities, and strtod reading each finite result back to the same double. That test leaves the fitjson suite, so those cases must move to a test of json_round_trip beside numtext. Any other callers of json_number still need a look.